After a window switch, the windows being retired are hidden once typing has paused for a settle period. A person's keystrokes often come about that far apart, so a retired window can still be unmapped just as a key is pressed, and mutter can lose that key. Once the user has typed since the switch, hiding should wait for a longer pause so that no keystroke is dropped.

At present, HideRetired starts retiredHide_ for kSettleMilliseconds. In eventFilter, each KeyPress, KeyRelease or InputMethod event restarts that timer for the same span if it is running. The trouble is that kSettleMilliseconds is about the gap between ordinary keystrokes. The "pause" it waits for therefore ends in the middle of normal typing, and the unmap can land on a key press, which mutter may drop. I could simply use kHoldMilliseconds everywhere, but that would also delay hiding when nobody is typing, and there the short settle is fine.

So I will add a typed_ member to the Activation class, which is declared in another file, and note it in the header comment there. Hold resets it, and any key or input-method event in eventFilter sets it. HideRetired then picks kHoldMilliseconds when typed_ is true and kSettleMilliseconds otherwise. A restart inside eventFilter always uses kHoldMilliseconds, because reaching it means a key has just come.

A test should check three things:
- With no keys after Hold, retired windows hide after the settle time.
- After a key, they wait out the hold time.
- A new Hold clears typed_.